A new user who closes a memo sticky note sees it vanish and may believe it is lost. Nothing tells them that closed notes are kept in the Note Manager and can be put back from there. The first time a memo is closed, by the close box or by Escape, the user should get a one-time explanation of where it went, and it should never show again. The parts of a note's title band are also unexplained. Hovering over the pin box, the close box or the title should show a tooltip that says what each one does.

Today a sticky note's window is painted by hand. The pin box, the close box and the title caption are regions that the note's own geometry and HitAt work out, not child widgets. So nothing gives them tooltips, and a ToolTip help event over the window finds no tip. When a memo is shrunk and closed, OnShrunk saves the text and title, calls Teardown, and the window is gone without a word. For someone who doesn't know about the Note Manager, that looks like the note was deleted.

For the tooltips I'll add a ToolTipAt(pos) that reuses the existing hit-testing. The pin box gets its click, right-click and Shift/Alt behaviour. The close box says the note "stays in the Note Manager". The caption explains dragging, double-click roll-up and right-click to edit the title. The body gets nothing. I'll override event() to handle QEvent::ToolTip. It shows the text, or hides any tip still showing when the pointer is somewhere with nothing to explain. That is simpler than setting a tooltip on the whole widget and changing it on every mouse move. While the note is ringing, only the pin box tip applies, since the layout is different then. A note with no backing note, or one that is closing, shows no tip.

For the hint, OnShrunk has to read whether the note is a memo before Teardown, because Teardown may clear the state. The one-time rule belongs in the hub, not the dialog: HintClosedMemo shows it only once, remembered in the side file, and only after the window is hidden. The text is kClosedNoteHint, kept public so tests can compare against it. Escape has to reach OnShrunk too, so a quiet close still shows the hint.

In the test, the existing close test should check that exactly one message box with that text appears after the first Escape, and that closing a second note through the close box adds no second box. A new test should send help events at the pin box, the close box, the caption and the body. It checks each visible tip by a key phrase, and checks that the body shows none. Before each case it hides any tip and waits for it to go, so one case's tip can't leak into the next.